The Message type in the model layer knows how to turn itself into text. It has in(pack), english() and a stream operator, and it forward-declares LanguagePack. So the core model depends on the language packs and on iostream. Message should only hold what happened. Rendering it into a language should belong to the words side, which each front end uses.

Right now Message carries an id, a literal and argument messages. It also has two member functions: in(const LanguagePack&) fills the %1, %2 places from a pack, and english() uses the built-in English texts. A friend operator<< streams english(). To declare these, the header needs a forward declaration of LanguagePack and <ostream>. This ties the model to translation. The packs themselves are moving out of the model namespace into words (words::LanguagePack, words::packCaption, words::choiceItemText), so a model type pointing at them would run the dependency the wrong way.

I will remove in(), english() and the stream operator. In their place I add read-only accessors for the literal and the arguments, next to id(), so a free renderer in words/message_text.h can walk a message. The deleted comparisons with const char* and std::string stay, and their comment will point to words::english(message). Every caller of .in(pack), .english() or `<<` needs to move to the words functions, for example the CSV fields in the compare command. A test should check that a rendered message matches the old output: places filled by arguments, a missing argument leaving its place empty, and literals passing through unchanged.